The visualization type choice in Options still lists Winamp, Sonique, WMP and BassBox, but the host now offers only none, projectM packs and our own plug-ins. The list should show those three, and stored values outside them should fall back cleanly. The "screen resolution for plug-ins" setting should also really limit how large a visualization renders, with a sensible fallback when the stored row is bad.

Today VisTypeItems returns five entries, and Read clamps VisType with a hard-coded 5. I want the list to match the host's kind numbers: none, projectM and "Orvessa plug-ins". If I only shrink the list, the literal 5 would still let a stored VisType=3 or 4 through. So I'll clamp against VisTypeItems().size() so the bound can't drift from the list again. The tests then move from VisType=5/4 to 3 falling back to 0 and 2 kept as 2.

For the render cap, ScreenResAt already maps a row to width and height and returns false outside the list. I'll add VisRenderCap(row), which asks for that row and, on failure, uses row 3. Row 3 is 800x600 and also the default of the ScreenRes key, so the fallback matches. TOptions wraps it using settings_.ScreenRes. A test should cover rows 0, 3 and 5, and also 6 and -1 falling back to 800x600. A window-level test should check that a damaged stored value falls back, and that picking a new row takes effect and is saved when the window closes.